Some applications ship desktop entries that our parser mishandles. A file that starts with a UTF-8 byte-order mark does not yield its Name. Entries whose Exec wraps the real program in `sh -c`/`bash -c`, leading `VAR=value` assignments, `exec`, `cd … &&`, or wrappers such as `env`, `nice`, `ionice` and `taskset` report the wrapper or shell rather than the application. We need to find the actual program, with its full path where one can be worked out, without running anything, and to expand `$HOME` and `~/` in such paths. Matching running programs to their entries depends on this.

Today `DesktopEntry::parse` turns the file text into an entry, and `program()` reports a program name taken from Exec. The existing cases cover plain commands and escaping. Nothing looks past a shell or a wrapper. For `sh -c "VAR=1 /usr/bin/notesnook %U"` the answer is the shell, which is no use for matching a window to its entry. A file that begins with the bytes EF BB BF probably fails because the first line no longer reads exactly as the `[Desktop Entry]` group header. So Name is lost even though the rest of the file is fine.

The BOM fix is small. The parser should drop a leading UTF-8 mark before it looks for the group header. One new row in the existing parse table, expecting Name "Marked", pins this down.

For Exec I want a `programPath()` that gives the path a shell would actually run, and I want `program()` to be its last component when a path is found. I do not want to run the command, resolve it through PATH, or ask a shell. Desktop files come from anywhere, and this only needs to be a best guess. So the work is a small static tokenizer that understands the shell constructs seen in real entries. It skips leading assignments and `exec`. It steps through `env` with its options, and it splits `env -S` and follows `env -C` as a directory change. It passes `nice`, `ionice` and `taskset`, including the arguments their options take and the positional mask that `taskset` needs. It descends into `-c` and `-lc` of sh and bash, recursively, so a shell inside a shell still works. It tracks `cd` across `&&` and `;`, so relative commands resolve against it.

The edge cases decide the expectations. A `cd` to a folder we cannot know, such as `"$APPDIR"`, should leave `./app` as it is rather than invent a path. Relative `cd`s chain, so `cd /opt; cd x` gives `/opt/x`. Redirections like `2>&1` and `>/dev/null` are ignored, and quoted paths with spaces survive. `$HOME` is kept literally in `programPath`, and a bare name like `notesnook` stays a name. `flatpak run` gives an empty path, because the real program is inside the sandbox. An unclosed quote also gives empty, because a guess there would be wrong. `sh /opt/a/run.sh` is not `-c`, so the answer is `sh` itself. I will not try to guess what a script runs.

Expanding the home folder belongs in a separate static `withHome(path, home)`. That keeps `programPath` free of environment lookups and easy to test. It rewrites `$HOME/…` and `~/…`, and it leaves `~other/…` alone, since other users' homes cannot be resolved this way.

The test drives each case through `parse` with a one-line Exec. It checks `programPath()`, and when the path is non-empty it checks that `program()` equals the part after the last slash. That ties the two answers together. It also checks the three `withHome` forms against a fixed home of `/home/u`. Outside the test, `DesktopEntry` needs the new declarations, and `program()` probably needs to be derived from the same walk. Existing `program` expectations still need a look to confirm that they agree with this.